When a parse runs past the limit on how many bytes of entries and values it may build, the report points at wherever the reader happens to be, not at the thing whose creation went over the limit. After a literal, a named entry or a typedef kind letter has been read, the reader has already moved past it, so the reported position lands after or beyond the offending text. The report should point at the start of the literal, entry or kind letter that tipped the count over, so users can find what to cut.

Today `Charge` adds `bytes` to `parse->treeBytes` and, when the addition would pass `kMostTreeBytes`, calls `Fail` with `kReportTreeBytes` at `source->position`. Every caller charges only after it has read and built the thing: `ParseLiteral` has already consumed the literal, `NewNamedEntry` has read the name and built the entry, and `ParseTypedef` has pulled the kind letter with `GetChar`. By then `source->position` has moved on, so the offset in the report is the byte after the text, or later if blanks were skipped. For a long string or a number that is a visibly wrong column, and it can even fall on the next line.

The cause is that `Charge` has no idea what it is charging for; it just borrows the reader's current place. The callers do know. `ParseLiteral` and `NewNamedEntry` both already keep a `start` offset, which `ParseLiteral` uses for `NotifyCutOff`. So I will give `Charge` an `at` parameter, say in its comment that it is the position of the text being paid for, and pass it straight to `Fail`.

I considered rewinding `source->position` before charging, or having `Charge` work out the start on its own, but neither fits. Rewinding would disturb the reader state the callers still depend on, since they delete what they built and return while the source is left wherever it stopped. `Charge` cannot recover the start without more state. An explicit argument keeps `Charge` a plain counter and makes each call site say what it points at. I am not adding a default value, so the compiler will flag any caller I miss. I still need to check the rest of the project for other calls to `Charge`.

For `ParseTypedef` there is no saved start: the kind letter comes from `GetChar` right after `SkipBlanks`. `ReadAt(source, c)` should give the offset of the byte just read, which is the letter itself. I need to make sure it handles the case where `c` is the end-of-file marker. That cannot happen here, because the charge only runs when `KindOfLetter(c) >= 0`, so `c` is a real letter. In `ParseLiteral` the charge runs only when `value` is non-null. A literal that failed or was cut off still reports through its own path, and `start` stays the right anchor when the charge fails too. In `NewNamedEntry` the `start` passed should be where the name begins, which matches what the other reports there use.

While in this file I am also reflowing a few wrapped calls and initializers, `NotifyOpened`, `OpenScript`'s signature, and the `declared` and `defined` events, to the wider line length used elsewhere in the project. The same goes for `ScriptSource::Report`, the `Constants` accessor, the comment alignment in `ParseEvent` and `ScriptReport`, and a trailing blank line in another header. None of that changes behaviour.

A test should build a script whose tree bytes land just over the limit on a specific literal, for example a long string constant set after leading blanks. It should then check that the `kReportTreeBytes` event's `at` equals the literal's first byte and not the offset after its closing quote. Matching cases should cover a named entry tipping the limit, and a typedef whose kind letter is preceded by blanks, so the report lands on the letter and not after it. One more check should confirm the count is unchanged: a parse just under the limit still succeeds.